When the fire is drawn over the source rather than alone, OBS's output is made in two passes. First the fire renders its heat, then a separate loop colours each row and lays it over the source. The over case should be coloured straight into OBS's bytes in one step, as the alone case already is. The CLI should share this same path.

Today ObsFire::Step calls fire_.Render(frame, from, to) when the fire is alone, and that writes directly into OBS's premultiplied RGBA. Over the source, it calls a different Render overload that only fills the heat field. Step then builds the colour table itself: it calls Colours, then MakeOverColours into colours_. It walks every row through PremultipliedFireOver, reading Heat(), and uses clear_ for row 0 so the top row is transparent. That puts compositing knowledge in the OBS wrapper. The CLI does the same job its own way, with CompositeOver over row bands. I want one RenderOver(frame, from, to) on the fire that does the over case into any PixelView. Step then becomes a single conditional call.

RenderOver has to keep the behaviour Step had. The top row must be clear and the premultiplied output must be right. The members colours_ and clear_ probably become unused and need removing from the header. A test should compare RenderOver's premultiplied output against the old row-by-row result, including row 0.